The test helper header for the converter's synthetic images does not follow the project's clang-format style. The `quadrants` declaration runs past the column limit, and the namespace-closing comment has one space before it where two are expected. The header should be reformatted so that a formatting check passes and nothing else changes.

This header declares helpers such as `quadrants`, `ramp`, `quadrantColor` and `near` inside `karvelo::converter::testing`. Two lines break the formatting style that the sibling test source is also being moved to: two-space indent, braces on the same line as the function, and two spaces before trailing comments. The `quadrants` prototype, with its default `ColorModel::Rgb` argument, is too long for one line, so it wraps after the `colors` parameter and the continuation lines up under the first parameter. The closing `} // namespace` comment gets a second space before the `//`.

This is a whitespace-only change. The signatures, the default arguments (`ColorModel::Rgb`, `tolerance = 40`) and the colour constants stay exactly as they are, so callers need no edits. I am not hand-tuning the layout; I want it to match what the formatter produces so a format check stays clean. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report no diff on this header.